Most of the video-decoder and configuration entry points in the exported KR_ API are still unimplemented. KR_SetVideoConfig, KR_GetVideoType, KR_GetVideoStandard and KR_GetVideoSource do nothing useful. So do the video-adjustment calls, KR_SetVidFreq, the misc parameter and misc register calls, and the SAA7146 register get/set. Every one of them just reports "not built". Applications that set the video type, standard and source and then read them back cannot run against the library. These entry points should be wired to the existing board logic so they behave like the rest of the exported API.

Right now this block of exports is a row of NotBuilt stubs. Only KR_SetIrisLevel goes through Guarded and forwards to kr::SetIrisLevel with the current board from L(). The stubs drop their arguments without even naming them. Whatever a caller passes to KR_SetVideoConfig or KR_GetMiscParm, the result is the same "not built" outcome. Callers get nothing back and nothing reaches the board model.

The fix is to follow the pattern KR_SetIrisLevel already sets. Each export wraps a lambda in Guarded, tagged with its own function pointer, and the lambda calls a kr:: function with L(). I don't want to put any logic in the export layer. These functions are thin C-ABI shims, and keeping them thin means error handling and the exception-to-status translation stay in Guarded. That keeps them the same as every other entry point.

The setters and the parameterised getters each go to their own kr:: function. SetVideoConfig takes four ints. SetVideoAdjustment and GetVideoAdjustment take an index. GetStoredVideoAdjustment takes standard, type and index. SetVidFreq keeps its two int16_t arguments. The misc parameter calls keep id and the intptr_t pointer or value. The misc register calls take a kind plus an address or register. The SAA7146 calls become GetSaaRegister and SetSaaRegister. The three plain getters are just reads of stored state. For those I return L().Settings().video.type, .standard and .source directly rather than inventing trivial wrappers. That only works if Settings() exposes a video struct with those fields, which I still need to confirm. The misc and register functions probably live in MiscParams.h and RegisterAccess.h, so I include both. The signatures I'm assuming for all of these kr:: functions still need checking against those headers and whatever declares the video functions.

Naming matters for the fourth argument of KR_SetVideoConfig. Its meaning is unclear, so I call it fourth rather than guess a name. The same goes for first and second on KR_SetVidFreq. KR_GetMiscParm receives a raw out-pointer. Whether a null pointer is rejected is up to kr::GetMiscParm, so I should look at how it handles null rather than assume. The setters need a lambda that captures by reference. The getters with no arguments need no capture.

The C ABI surface stays exactly as it is. Return types and parameter types are unchanged, so the export table and any header consumers need no edits. The symbol tests will keep resolving the same names.

Tests should pin down a real round trip, not just that the symbols resolve. In the shared-object test, after KR_Locate and KR_Init, KR_SetVideoConfig(0, 1, 2, 0) should return 0 and KR_GetVideoStandard should then return 1. In the C smoke program, after init, KR_SetVideoConfig(1, 0, 2, 0) should return 0 and KR_GetVideoSource should then return 2. Together these show the set path stores into settings and the get path reads the same fields back through the simulated board.